The device-operations test rig still builds everything around one catch-all session object. It puts the project configuration and the controller's firmware part number and version together in that session, and it creates a comms object through the setup helper. Device operations now take the project document and the controller link as separate pieces, so the rig has to be built that way. The tests should keep driving the virtual controller as they do today.

Today DeviceOpsRig owns a TSession and a unique_ptr<TVrexComms> made by Initialise_Comms_Vars(nullptr). It passes both into TDeviceOperations together with the queue and the scripted host. On the session it sets the project config from New_Project_Config() and sets PC_Cfg_PartNo to 5813 and PC_Cfg_FW_Ver to 201. The operations constructor has moved on and now takes a TProjectDocument and a TControllerLink, so the rig no longer matches it. The bench and the CLI runners make the same move. The project data (Project_Device_Config) goes on the document. The firmware identity the controller is checked against (PC_Cfg_PartNo, PC_Cfg_FW_Ver) goes on the link.

I will hold a document and a link as plain members and drop the comms pointer and the session include. I will not keep a session around and pull pieces out of it, because nothing else in the rig needs one. Member order matters: ops is built from document, link, queue and host. All of those must be declared before it, and they are. The port lister, the timings and the placeholder-firmware allowance stay as they are. The tests themselves should not need changes beyond where they reached into the session. Any test that reads session.upload_stream or handle lists probably needs to switch to link or document, and that still needs a check. The existing firmware and upload tests should still pass against the simulator with the same 5813/201 identity.